Two header accessors seem to have no callers any more: RunSettings::pathsIsolated() and the lastError() getter that returns the message of the last error a command or gesture ended on. They clutter the public interface and suggest a contract nobody relies on. They should go, and behaviour should stay the same.

RunSettings keeps an isolate_ flag set through isolatePaths(bool). It also exposes pathsIsolated() to read that flag back. The other class holds a lastError_ string behind a const-reference accessor, lastError(). As far as I can tell, nothing reads either value through these getters any more. isolate_ is probably still used inside RunSettings' read and write overrides, and lastError_ is probably still assigned where commands fail. So I am removing only the accessors and keeping the members and their setters. I would rather not delete lastError_ outright until I have checked whether other code still writes or reads it directly.

Before removing them, I need to search the whole project for pathsIsolated and lastError. That means tests, bindings and any scripting glue, since a remaining caller would break the build. If tests assert on lastError(), they should be rewritten to observe the error another way, probably through the dialog that warn() and related calls show. No new test is needed. The build succeeding and the existing tests passing confirm nothing depended on these accessors.